The CAVLC slice check marks some intact slices as damaged. Muxers that copy NAL units out of an Annex B byte stream often keep the zero bytes that came after each unit, and such slices are now reported as damaged instead of whole. Valid high-bit-depth or High-profile slices can also be rejected when they use long level escapes or wider weighted-prediction offsets. Intact slices should be reported as whole no matter how many zero bytes follow their trailing bits. Slices that are cut short, or that contain a real start code, must still be reported as damaged.

Right now `StopBit` gives up as soon as the last byte of the unescaped payload is zero. It returns ~0, so a slice whose rbsp_trailing_bits are followed by zero bytes never finds its stop bit and is probably judged damaged. The comment says a NAL unit never ends in a zero byte. That holds for a strict byte stream, but not for a length-prefixed container fed by a muxer that cut units out of Annex B and kept the trailing_zero_8bits. `Load` has a matching problem. Its loop flags a start code once it sees two zeros followed by a third low byte, so three trailing zeros look like an emulated start code inside the unit.

For `StopBit`, I'll walk `bytes` back past zero bytes and then take the last set bit of the last non-zero byte. It still returns ~0 only when every byte is zero. I considered trimming the size before `Load`, but zeros inside the raw NAL could be emulation-related. Stripping at the rbsp level, where the stop bit is defined, is simpler and leaves `Load`'s escape handling alone.

For `Load`, I'll record `startCodeIndex`, the value of `n` at the moment the first start code is flagged. After the buffer is zero-filled and resized, I'll check whether everything from that index to the end of `rbsp_` is zero. That range includes the padding, which was just filled with zeros. If it is all zero, the "start code" was only trailing padding and I clear `startCode`. A real 00 00 01 in the middle of a slice is still followed by non-zero data, so it stays damage at `startCodeAt`. Only the first start code's position matters, since any later bytes being non-zero disqualifies the exemption anyway. An edge case is a unit of all zeros: the flag clears, but the stop bit is ~0, so it still fails for that reason.

Two parser bounds are too tight for valid streams. In the constructor, `maxLevelPrefix_` was `max(15, 11 + depth)` for profiles other than 66, 77 and 88. Those other profiles allow a level escape of any length, so a conforming High-profile stream can exceed that bound. I'll set it to 31, which keeps a hard stop on runaway prefixes without rejecting real data. The bit-depth variable is then no longer needed there. In pred_weight_table, every weight and offset was checked against -128..127. Offsets get wider as bit depth rises, so I'll compute `offsetRange` as the larger of 128 and 1 shifted by (maximum of luma and chroma bit depth minus one). Luma offsets are checked against that range. In the chroma loop, even k values are weights and keep -128..127, while odd k values are offsets and use the wider range.

Nothing else in this file should need to change for these fixes. Callers that map `Slice` results to whole, damaged or unchecked still deserve a look to confirm that an all-zero tail cannot change how they place the bad offset.

A test should take a real IDR slice and its parameter sets from a movie and pin down the following:
- The slice as stored is whole.
- The same slice with three zero bytes appended is still whole.
- Without the parameter sets loaded, the slice is unchecked.
- Dropping the last byte, or cutting the slice in half, makes it damaged.
- Writing 00 00 01 into the middle of the slice makes it damaged.

The last case guards against the start-code exemption being too broad.